The physical-core counter for Linux trees is hard to read and hard to change. The sysfs topology walk sits in deeply nested blocks, with a state flag that is set and then cleared in several places, a redundant "saw anything" check, and a long sibling-list fallback written out twice. Rework it so the sysfs path and the /proc/cpuinfo fallback are clearly separate. Reported core counts must not change for any tree. The tests also wire up the Linux probe readers by hand in more than one place, and the copies have already drifted: the fuzz test never sets the "Linux" OS default. They should share one setup.

Today linux_physical_cores does everything inline. It opens the cpu folder under the root and walks its entries. It keeps only names of the form "cpu" plus a whole number below 1 << 24. Any processor whose online file reads "0" is skipped. For the rest it reads core_cpus_list, or thread_siblings_list if that fails, and counts the processor when it is the lowest number in its own sibling list. A `usable` flag starts false, becomes true once the folder opens, and is cleared on any sibling-list read or parse failure. An `any` flag then has to be combined with `counted > 0`. Only after all that does the function decide between returning the sysfs count and dropping through to /proc/cpuinfo.

Nothing here gives a wrong answer. The trouble is shape. Every early exit is a nested `if` or a `break` out of a loop inside two more blocks. The `any` flag adds nothing: `counted > 0` can only hold if at least one entry was processed. The sibling-list fallback repeats the whole snprintf and the whole failure branch. I want the sysfs attempt in its own file-local helper in an anonymous namespace. It returns 0 or 1 and writes `*cores` only on success, so linux_physical_cores reads as "try sysfs, else parse cpuinfo".

I could instead flatten the loop and keep it in place, perhaps with a goto to the fallback. A separate helper is better because its early returns are clear. A failed join_path or opendir simply returns 0, where today it leaves `usable` false. I'll join the two sibling-list reads into a single `read` boolean and let one check cover both a missing list and a list that parse_cpu_list rejects. Each of those cases still abandons the sysfs count as a whole, which matches today. I'll also add a comment that core_cpus_list is the newer name of thread_siblings_list.

The edge cases to keep are these. A processor with no online file still counts as online, because only a readable "0" skips it. A single online processor lacking both lists throws out the whole sysfs result rather than undercounting. A zero count falls back to cpuinfo. Non-numeric entries stay ignored, and the directory is always closed before returning. `*cores` must stay untouched on the fallback path, since the cpuinfo parser sets it itself.

The test side has the same duplication. The fixture test builds its ProbeReaders field by field from system_probe_readers, and the fuzz test repeats that. The fuzz copy omits `os_default = "Linux"`, so its setup differs for no good reason. I'll move the wiring into one inline helper in the shared test header, which will need the linux_files and sysenv_seams includes. Both tests will call it. It should work on any build platform, with the caveat that uname still reports the machine running the tests.

For tests, the existing fixture machines are the main guard: their expected core counts must come out the same. I'd also like small tree cases. One has an offline sibling thread whose online file reads "0". One lacks an online file for cpu0. One has a processor missing both topology lists, which should fall back to /proc/cpuinfo. One has an empty or unreadable cpu folder. The fuzz test keeps checking that random files never push the output past its buffers.